The SVG control charts we write for each run show little more than the points, centre line, control and warning limits, and a marker for points beyond the control limits. Readers can't see where phase I ends, which points fall outside only the warning limits, which runs-rule patterns the last Launch flagged, or where the specification limits lie, and there is no sigma or summary. I want each chart to show all of this, with specification limits drawn as lines only on charts of single observations, so a chart can be read without going back to the QC module.

Today ReadPart fills the values, centre line and the four limit series of a part, then builds part.alarm: true wherever a value lies below lowerControl or above upperControl. ReadChartPicture reads the X part, splits it for a CuSum chart, names it, and adds the other parts. Nothing reads the phase I sample count, sigma, the runs violations or the specification limits, although IRefChart and the chart object expose them.

That single boolean is too coarse for what the picture has to show. It can't tell a point beyond the control limits from one outside only the warning limits, and a CuSum part, once split, has two sides to test rather than one series. So I'll stop computing alarms while reading and let the renderer decide per sample from the series it already holds. That leaves the reader delivering plain data. ChartPart loses alarm and gains runs, lowerSpec, upperSpec and specLines. ChartPicture gains phaseI and sigma. The SVG side has to classify signals itself, and other users of alarm need a look.

The new data goes with the X part in a helper called right after it is read and before SplitCusum. The helper asks for get_RunsViolationCount and keeps each RunsViolation that returns S_OK as test, first and last sample. For specification limits it asks raw_SpecLimitSet for the set of column 0 and reads the lower and upper limits. It gives up when the part has no values, the call fails, or the set is negative, so a chart without specifications draws none. The limits are drawn as lines only for Individuals (3) and Moving S (4). On charts of subgroup statistics, limits for single parts would mislead when set against means. The phase I count is clamped at zero before it becomes a size_t, which needs <algorithm> for std::max. Sigma is read straight into the picture. Pareto charts return earlier and get none of this.

A test should build a known part and check the output. It should show an escaped title, one beyond-control signal and one warning-only signal, a runs pattern with its end marked, a phase divider, labelled UCL, LWL, LSL and USL lines, and an anchor for a chosen sample. It should also check the summary naming the phase I count, sigma, the zone A violation and the signal counts, and confirm every sample gets a point marker on a short chart. The same picture with very many samples should still render.